The INI tests do not yet cover two behaviours. One is writing a value a key already holds. The other is counting the keys of a section in a file laid out the way Windows reads it. Saving and reading a tab touches many mark keys, so the INI layer is being made cheaper. These behaviours need to be pinned down first so that the speed-up cannot quietly change what ends up on disk.

The marks loop stores three keys for every mark, and the mark-reading side reads them back one at a time. A tab with many marks therefore means a lot of writes, and many of them probably store exactly what is already there. Any shortcut for that case has to keep the file byte-for-byte. Writing "1" to x in "[A]\r\nx=1\r\n" must leave those exact bytes. The subtle part is a line like "X = 1": it already reads as 1 under key x, but a write still has to turn it into "x=1". So a shortcut cannot compare only the parsed value. It must also notice that the line's spelling differs. I want both cases in the table-driven write test, next to the existing cases for line feeds and encoding.

For counting, I extend the Windows-style reading test. Over section "A", with a predicate that accepts every name, the count must be exactly 5, so each key of that section is counted once. That pins down how duplicate or oddly spelled keys in that fixture are treated. It also confirms that keys from section "B" are not counted.